Saving the plugin state while layer values set on the audio thread are still waiting reads each index's waiting mark one at a time. For every index, that pulls the marks' cache line away from the audio thread's core. Saving should collect the waiting values with far less contention. A state saved while values wait should still equal one saved after the next block takes them in.

Right now getStateInformation loops over every index below both link::numLayerHostParameters and model::presetSlotSize. It calls pendingLayerValues.get(index) and copies any non-negative result into editBytes. Each get reads the mark word that covers that index, so one save touches the same few mark words again and again. The audio thread writes those words, so the cache line keeps moving between cores. I want a const forEach on the waiting-values class. It loads each 64-bit mark word once with acquire, walks the set bits with ctz and clears the lowest bit each time, and hands (index, value) to a callback in index order. The values stay waiting.

The save keeps its index < presetSlotSize bound inside the callback. I'm assuming values hold 0..255 when marked, as the old pending >= 0 check suggests. A test should place values at indices that reach into mark words across the range, including 63/64 and 511/512 and the last one, 799. It should check that a state saved while they wait equals one saved after the next block, and that both differ from a state saved before.